The main window's logo bitmap lives in process-wide static storage. It outlasts the window and is probably destroyed only after the GUI library has shut down, which risks trouble at exit. The bitmap should belong to the window, still be drawn only once, and look the same as now.

Right now `logo_picture()` keeps a function-local static `wxBitmap`. On the first call it creates a 150 by 40, 24-bit bitmap, fills a gradient through a `wxMemoryDC` and hands back a reference. That static is destroyed during static teardown, which is probably after wxWidgets has cleaned up its graphics objects. It is also shared by every window, not owned by any of one. The caption font for the fkey buttons uses the same static pattern, and I'm giving that font an owner in the same pass, with the row creating it and its buttons sharing it.

I could keep the static and clear it explicitly on shutdown, but that is fragile. Redrawing the logo on every paint would waste work. Instead I turn the function into a plain drawer that returns the bitmap by value, and `krel_mw` gets a `wxBitmap` member. `OnPaint` fills that member once, at the first paint, when it is not yet valid. The memory DC is local to the drawer, so it lets go of the bitmap before the frame keeps it. The class declaration needs the new member. A test should check that repeated paints reuse the same bitmap and that the logo and host text still render as before.